Before building a temporary point layer, files left at its names by an earlier run are erased. Failures go unchecked, and only the main file name is tested afterwards, with a bare "File already exists" assertion. An unremovable leftover should refuse the run, naming the file and why.

Today `BuildPointShapefile` walks `TempLayerFiles`. It removes links with `RemoveFileChecked` and other non-directories with `EraseFile`, and ignores what either returns. Then it raises an assertion only if the main path still stands. A sidecar file that could not go stays at its name unnoticed, and the message tells the user nothing. I want one helper, `ClearWorkFileName`, beside `WriteFailureWords`, so each name is cleared the same way and a refusal comes as `EWriteRefused`. I use `lstat` rather than `std::filesystem` because I need the owner's uid. A link is removed itself, never its target. A directory is left alone, probably to fail later in the build.

When removal fails, I `lstat` again. If the name is gone by then, there is nothing to refuse. Otherwise I name the cause: another user's file, a file another program holds open (`FileInUse`, whose exact behaviour needs a look), or simply undeletable. The error code is `EEXIST`. The caller then drops its own existence check and records what the build made. Tests should pin down three cases. A link at a temp name goes while its target stays. A file owned by another user produces the "is another user's" wording with the path. An absent name passes quietly.